A config document can carry a board name or board setting that the schema does not have, for example "lightz" instead of a real board, or "outputEnable" instead of "outputEnabled". Such a typo may hold a secret put in the wrong place. Through the adaptor's check and set, such a document should be refused whole, naming every unknown board and setting. When it is read from the config file, the unknown parts should be left out and the rest applied. In every case the unknown names are logged, and their values never appear in the log or the rewritten file.

Unknown boards and board settings are probably not rejected by name today, or not consistently. The related MQTT and settings tests now expect refusals such as "setting \"mqtt/Password\" is unknown" and "section \"Mqtt\" is unknown", with error code 22. The boards part of the config needs the same treatment. Each unknown board is named as `board "name" is unknown`, and each unknown value under a known board is named by its full path, as in `setting "boards/psu/outputEnable" is unknown`. When several are wrong, one message lists them all, joined with "; ", so a user can fix everything in one pass. The message names the member but never repeats its value, because a misspelt key may hold a password.

The two paths behave differently on purpose. `check` and `set` come from a live writer who can correct the mistake, so they throw `std::invalid_argument` and apply nothing. The psu board stays null even though its `outputEnabled` entry was valid. A file read by `update` has no one to answer it, so it takes the same approach the settings test expects for the other sections. It keeps what is known, which here is `{"outputEnabled": false}` for psu. It logs each unknown member as "[Config] Config file: …; left out". It saves the original text to `file + ".bad"` and rewrites the file without the unknown parts. Other board settings still pass a check; `{"fanMode": "auto"}` under psu is accepted. An empty known board such as `mainBoard` must not cause a refusal.

The test pins down several things. It checks the exact text of the `check` message, that `set` throws and applies nothing, and the applied and rewritten psu config after `update`. It checks that the `.bad` copy matches the original byte for byte, and that the three log lines appear. Finally, neither "CaseSecret1" nor "CaseSecret2" may appear in the rewritten file or in the log, and the names "lightz" and "outputEnable\"" must not appear in the rewritten file either.